When a user starts removing a game and their session ends before the removal finishes, the end of that removal can still reach the next person at the sign-in window. It may show up as a tray balloon or a message box about a game they never touched. The removal itself has to finish and be recorded: the game's folder is gone, so its installed flag must be cleared. But nothing about it should be shown to whoever is signing in now. A regression test should pin this down alongside the existing removal tests.

Removals run on a folder-deletion worker, DeleteFolderThread<g_mainWnd>, and the main window receives their end on its call queue. The header describes the session number as changing at every sign-in and every session end. The window has had a way to run a call only while its session is current and drop it otherwise, through RunSessionCall. That approach does not fit a removal. If the whole end were dropped, the folder would be gone but the game would stay marked installed. If the end runs normally, its balloon and box land in front of someone else. The work has to finish either way, and only the telling should depend on the session.

This matches what the accelerator side now gets: a separate after-session path for an installer's exit, where "the program's work only ends, without a word". Game removal needs the same split. Bookkeeping always happens, and balloons and boxes happen only for the session that started the removal. I prefer stamping the removal with its session over checking the current session when the end arrives. A user could sign out and back in while the removal runs, and a check of "a session is signed in" would wrongly treat that as the same session.

The edge cases are timing. The removal's worker can start before the session ends and finish after the sign-in window appears. The result can also already sit in the queue when the expiry runs. Both must end quietly. Whatever holds the game and its folder while the removal runs must still be released, or a later user could never reinstall or remove that game.

To test it, I hold the start of DeleteFolderThread using CWindowMultiThreadManager::HoldStartsOf. The test opens the game list, clicks the row and answers the path window with the removal. Once exactly one start is held, it clears the balloons seen so far and posts OnSessionExpired to the main window. After CLoginWnd has been shown a while, it stops holding and lets the held start go. It then waits until the installed flag for game_411 reads 0, and waits 1000 ms more so any late balloon or box has time to appear. At that point it takes the balloons, counts CMsgBoxWnd windows in the process, and closes the sign-in window. The expectations are: no balloons, zero boxes, the flag at 0, and game.exe gone from the folder. The balloons start seeded with an "unread" entry and the counts with -1, so a run that never reaches the last step fails instead of passing.

Another test in this file calls OnNexonLauncherDone with mainWnd.SessionNumber() as its second argument. Since the session mechanism is moving away from passing raw session numbers (the header now points to CallStamp.h), that argument probably no longer means a session number. That test should pass 0 there, and I still need to check what the handler now expects.

The file needs FolderWorkers.h to name DeleteFolderThread. In other files, the accelerator and password tests cover the same rule for installers and a late "password set" reply. The removal's end in the main window still needs a look to make sure it records the removal before deciding whether to speak.